While the project plays, the main window's display stays still: the left and right level meters never move, there is no "OVER" indication when the signal clips, the track peaks are not shown, and the BtnOver, BtnLocatorMagnet and BtnEventGitter buttons do nothing. Users need live levels and overload feedback to mix, and working snap buttons to edit.

Today CreateDisplayPanel builds the two meters, LevelMeterLeft and LevelMeterRight, as plain QProgressBars with a range of 0 to 32768, value 0 and no text. Nothing in the constructor ever feeds them, so they sit empty. A progress bar also can't show peak hold or an overload state in a sensible way. I'll swap them for a dedicated TLevelMeter widget from ui/widgets/levelmeter.h and keep the object names and the 6-pixel height, so lookups by name and the layout still work. The range setup goes away with the progress bar. I'll call a new ConnectLevels after ConnectCommands in the constructor to do the wiring.

ConnectLevels drives a 50 ms displayTimer_ that runs only while the sound card plays. StartLevels and StopLevels start and stop that timer. It also resets the overload when the user left-clicks arranger status panel 0 through OnStatusClick. BtnOver, BtnLocatorMagnet and BtnEventGitter move into kHandledButtons. Tests should check that the meters are TLevelMeter instances with the same names, that the timer stops when playback ends, and that a status click clears "OVER".